When a preview window fits on neither side of its owner, it always opens against the right edge of the work area, even when there is more room on the left. It then covers more of the owner than it needs to. The window should open on whichever side leaves more of the owner visible.

`previewPlacement` first tries the owner's right side and then the left. If the window still starts before `workArea.left`, it falls back to `workRight - window.width`, which pins it to the right edge whatever the space on each side. Pinned to an edge, the window overlaps the owner by its width minus the free room on that side. So the side with more room always gives the smaller overlap, and the fallback should compare `workRight - ownerRight` with `owner.left - workArea.left`. It then picks `workRight - window.width` or `workArea.left`. Ties go to the right, to match the existing preference for the right side. I'd rather do this than centre the window or keep the right bias, because it directly reduces how much of the owner is covered.

A window wider than the whole work area still ends up clamped at `workArea.left` by the `std::max` that follows. The header comment needs a clause for the no-room case. The single "room on neither side" test case should become two near-symmetric cases: one with slightly more room on the right, expected flush to the right edge, and one with slightly more on the left, expected at the left edge. That pins down the choice of side.